Several C++ source files in the project are formatted inconsistently with the repository's clang-format configuration. Some lines run past the column limit, brace initializers are wrapped by hand, and `struct stat st{}` is spaced differently from how the formatter would write it. A format check, or anyone running the formatter locally, produces spurious churn in unrelated work. Bring these files, including the server-registration code, into agreement with the configured style so that formatting is a no-op afterwards. Behaviour must not change at all.

The server-registration file compiles and behaves correctly, but its layout is not what clang-format produces. Four spots are wrong in a specific way. The URL scheme check in `check_arguments` chains `https://`, `http://` and `file://` in one over-long condition. The `typed(RegistryWriteError::load(...))` return in `load` also runs long. The `FactoryServerEntry` and `ServerEntry` brace initializers in `register_server` were wrapped mid-list, where the formatter prefers breaking after `=` or the opening parenthesis so the whole initializer fits on one continuation line. Separately, the configured style puts a space in `struct stat st {};` inside `absent`. The cause is probably code written or edited without running the formatter. The sibling files show the same drift: long `std::unexpected(platform::context(...))` returns, the `kWideWhiteSpace` table, the CLI subcommand table, and a blank line between include groups.

I'll run the project's clang-format over these files instead of hand-editing them. Hand adjustments would only drift again, and I want the next formatter run to be a no-op. That means accepting the formatter's choices, even ones that look slightly odd, such as the space before `{}` in the `stat` declaration. Those choices come from the config, not from me.

Nothing semantic may move. The order of the scheme comparisons, the error message strings, the constructor argument order (`a.id`, `*a.factory_base_url`, `a.index_public_key`, `a.priority`, `true`) and `!a.optional` all stay exactly as they are. In the CLI file, dropping the blank line between `<CLI/CLI.hpp>` and the standard headers changes only where the include blocks split; the set of includes is the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with a non-zero exit on differences is what should pin this down going forward.